The protocol panel's toolbar shows designer names as button captions: the save and close buttons read "ToolButton6" and "ToolButton4". That is meaningless to users. They should show only their icons, with short tooltips "Сохранить в файл" and "Закрыть". The print button keeps its "Печать" label.

In the main window the panel sits in a vertical splitter under the section pages. When a protocol is shown it can open too small to read, and either side can be dragged away entirely. When the panel opens it should take a useful share of the height, and neither side should be collapsible.

At present the constructor passes the object names "ToolButton6" and "ToolButton4" as the visible text of the save and close buttons. Their tooltips are "Сохранить в текстовый файл" and "Закрыть протокол". The icons are already set through theme names with style fallbacks, so the buttons can go icon-only. I'll pass an empty text and shorten the tooltips to "Сохранить в файл" and "Закрыть". To be sure no caption appears, I'll also set Qt::ToolButtonIconOnly on both. Print keeps its "Печать" text.

For sizing, I'll let the panel fix its own share rather than having the main window adjust the splitter. showFindings is the point where the panel becomes visible, so after show() it can check whether its parent is a QSplitter. If so, it sets childrenCollapsible to false and makes sure its own size is at least the larger of its sizeHint height and two fifths of the total. The other pane gets whatever is left. I'll only resize when the splitter has exactly two panes and the panel is found in it. I'll leave the sizes alone if the panel is already big enough, or if the total can't hold the wanted height. That way a user who has enlarged it keeps that size. Outside a splitter the method does nothing. Using the index keeps it working whichever side the panel is on.

The test checks the button texts, the tooltips and that the icons are not null. It puts the panel under a placeholder page in an 800×800 vertical splitter, records a finding and shows the protocol. After processing events it asserts the panel's size is at least two fifths of the total, allowing one pixel for integer rounding, and that childrenCollapsible is false.